The folder-copy code lists a folder's entries with its own opendir/readdir loop. That duplicates the careful listing the file-replacement code already does privately. The copy should list folders the same way, by name and by open descriptor. The listing should not be kept twice and drift apart.

Today the file-replacement source has a file-local helper, entryNames. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, calls fdopendir and rewinddir, drops "." and "..", and reads the names in full before anything changes. Meanwhile copyFolder opens the folder by path with plain opendir, without close-on-exec. It keeps every name, dots included. That is a second, looser listing. I want one. So I declare entryNames in the header next to markKept and removeTree, with a comment saying it yields nothing when the folder cannot be read. Then I move its definition out of the internal block, unchanged. I prefer this to copying the loop into copyFolder, which would just repeat the same drift.

In copyFolder I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an Fd. I call entryNames only if the open succeeds, and fall back to an empty vector otherwise. The result goes into the existing std::set. Dropping "." and ".." changes what the lookup can match, so I should check that no caller asks about those names. A test should pin down that an unreadable or missing folder gives an empty list. It should also check that the descriptor handed in stays open and usable afterwards.